In the run status panel, the check icon beside the "Überprüfen..." verify label shows nothing when the current icon theme has no matching "Check" icon, so the row looks broken. The panel should always show a sensible check mark, whatever theme is installed.

Right now the verify row's icon label gets its pixmap from QIcon::fromTheme(ThemeIconName("Check")) at 22×22. If the active theme has no icon under that name, fromTheme returns a null icon. The pixmap is then empty and the label sits as a blank gap before lblBackupVerify_. The cause is the missing fallback. QIcon::fromTheme takes a second argument for the icon to use when the theme lookup fails, so I pass style()->standardIcon(QStyle::SP_DialogApplyButton). The widget style always provides that icon, and it reads as "confirm/apply". That needs an include of QStyle.

I would rather not bundle an image resource. Using the style keeps the look native and needs no new asset. Themes that do provide the icon keep using it. A test should pin down that the verify icon's pixmap is non-null even when the theme lookup fails, for example with an empty theme search path.